Every module that reads the chart's elements (tithi, nakshatra and its pada, yoga, karana, Moon sign, lagna) keeps its own copy of their facts: the day-at-a-glance view, the explanation and the precision-margin wording each repeat display names, chart slots and how far to look for a change, in hand-written hours. Nothing keeps these copies in step, so one module can end up searching a narrower window or using a different name than another. I want one authoritative description of each element that every reader uses, so the day view and the explanation agree on how far a change can lie.

At present the day view keeps a table, kElementSearches, keyed by JudgedElement. Each row pairs the element with a DayElements member and two limits in minutes, built from a local kHour of 60: a first reach and a cap. BoundariesAround queries ElementChanges over the day widened by reach on each side. While no change lies at or before the first minute, or none after the last, it doubles the gap up to the cap. For tithi, pada, yoga and karana the reach already equals the cap, so the loops never widen. Only the Moon sign (32 hours, capped at 64) and the lagna (4, capped at 32) start short and grow. The explanation keeps a second table with its own name strings, slots and reaches, and the margin wording a third, keyed by name strings.

The trouble is that the longest span of each element is a property of the element, not of the reader. Each module repeats it in its own arithmetic, so the copies can drift. I am moving the facts into one place reached by FactsOf on a ChartElement. Each entry gives the element's name, its chart slot, its longest span, and the element whose changes carry its own (the nakshatra changes only at some pada changes). Here the cap becomes FactsOf(search.element).longestSpan, read inside BoundariesAround, and the struct loses its cap field. For the four elements that used to start at their cap, the reach is now just the longest span, so nothing in how those four are searched changes.

I am keeping a separate, shorter first reach for the Moon sign and the lagna rather than taking the longest span for every element. Those two last that long only in the extreme case, the Moon at its slowest or the lagna near the poles. Searching 64 or 32 hours on every day would compute far more minutes than almost any day needs. The doubling loop exists for them, so they keep 32 and 4 hours, now written with a shared kHourMinutes, and rise to the shared span only when the nearer window finds nothing. I am rewriting the comment to say this rather than listing spans that now live elsewhere.

Because ChartElement also names the nakshatra itself, which JudgedElement had no value for, PeriodName's switch needs a case for it. It returns just the nakshatra's slot, without the pada suffix. The day table doesn't list the plain nakshatra, but the switch should still cover every value so the compiler keeps checking it. The local_minute header has moved from search/ to atlas/, so the include changes. ElementsOfDay now copies the request's location through where() instead of assigning place and zoneAt one by one. That way any later location field travels along and isn't silently left behind.

The other readers change in step. The explanation's rows shrink to a read and a ChartElement, and Around takes names, slots, reach and the changes-with element from the facts. The margin words are keyed by ChartElement instead of strings. Whatever the margins' minutes become, they come from the shared facts as well.

For tests, what matters is that the changes the judge reports for each element are where the chart of the moment actually changes that element's name, and nowhere else. That should hold across stretches where clocks shift: a fall-back in New York, spring-forwards in Sydney and London, and a plain New Delhi day for the pada. The day view's boundaries then rest on that same search. Existing day-view tests should also still find the same period edges, since the caps, and the first reaches of the other four, now come from the shared spans.